Pathologically nested Markdown input loses its text or breaks the renderer. This includes thousands of blockquote markers, hundreds of indented list levels, thousands of emphasis stars, or thousands of brackets. Model output can contain such input. Rendering should stay stable and still show the innermost text rather than dropping it.

The renderer walks Markdown structure such as blockquotes, nested lists, emphasis runs and link brackets. Each level of nesting probably costs a recursive call or its own bookkeeping. With input like 20000 '>' characters, or a 300-level list indented two spaces per level, that can exhaust the stack or take quadratic time. It may also hit an internal limit that silently discards the content, so "deep" or "x" never reaches the output. I'd rather cap the nesting depth and, beyond the cap, treat the remaining markers as literal text. Rejecting or truncating the input would throw away exactly what the user needs to see.

The cap has to apply uniformly to blockquotes, list indentation (including a final item indented 600 spaces), emphasis delimiters and brackets, since each has its own parsing path. Tests should check only that the inner word survives in the rendered output, not the exact formatting, because the handling past the cap is an implementation choice. Each case should finish promptly.